Security search holds every match before the requested page in memory, fully built with name, long name, pinyin, market and the rest, and only then slices out the page. A caller asking for a deep offset with a small limit makes the search build and keep a very large list. There is also no cap on how many rows or how much text one search may read from the file. The other reference readers are gaining such limits. Search should keep only the page it returns, and a hostile or oversized file should end the search with an error instead of growing memory without bound.

Today `SearchSecurities` takes the candidates from `MergeSources` into a `candidates` vector. It then steps the statement and appends a complete `Candidate` for every row that has a code and a name and whose code is new to `seen`. It stops once the vector reaches `Offset + limit + 1`. Only after that does it move the slice `[Offset, min(Offset+limit, n))` into `out.Items` and set `HasMore` from `n`. Everything before the offset is built in full and then thrown away. The memory cost of a request therefore grows with its offset, not its limit. No row or byte ceiling applies, so the file decides how much is read.

I'll keep the stopping rule and the counting exactly as they are: a candidate counts only after duplicates and incomplete rows are dropped. I'll change what is kept. A running `found` counter replaces the vector size. The loop condition becomes `found < enough`, where `enough` is `pageEnd + 1` and `pageEnd` is the saturating sum of offset and limit. A single `keep` lambda handles both sources of candidates. It appends to `out.Items` only when `found` lies in `[Offset, pageEnd)`, and it always increments `found`. The merged-source candidates go through it first and the statement's rows follow, so the order matches what the old slice produced. `HasMore` becomes `found > pageEnd`. That gives the old answer: when the offset lies beyond everything found, `found` is at most `pageEnd` and the result is false, as before.

For rows outside the page I'll skip building the `Candidate` at all. Once the row has passed the code, name and duplicate checks, it is counted and the loop continues. That way a deep offset costs only the codes held in `seen`. I considered keeping a bounded ring of candidates instead. But the page's position is known before reading, so counting is enough and simpler.

Limits come from a `Budget` built on `limits_`, the same kind the corporate-actions and block loaders now use. Every accepted row is charged to `budget.Rows`, and its code length to `budget.Bytes`, because the code is what `seen` retains. Each candidate placed on the page is also charged its text, summed over its string fields by a small `CandidateBytes` helper. Errors carry `opened.file`. I'll switch the duplicate test to `seen.contains` and insert the code only after the budget calls succeed. The budget is charged before the page filter, so rows skipped for the offset still use it up. This is deliberate: the reading is what the limit bounds. Duplicates and rows lacking code or name are skipped before any charge. That matches the old counting, but it means such rows are read without limit. I should check whether that matters for the row cap. `MergeSources` still returns a whole vector; the lambda only trims what survives from it. I'll also make sure `Budget` and `SaturatingAdd` are reachable from this file.

Edge cases to watch. A limit or offset near the integer maximum must not overflow, which the saturating sums handle. An offset of zero with a limit equal to the number of matches must report `HasMore` false. When no security kind is wanted, only merged candidates contribute, and pagination has to work the same way for them.

Tests should pin down a few things. A page deep in the results must return the same items and `HasMore` as before. Source candidates and file rows must combine across the page boundary in the old order. A file with more rows than the row limit must fail with an error naming the file, even when the offset skips those rows. A duplicate code must not be counted toward the page or charged.